When a process dies partway through an atomic write to the Marovic flat-file store, the hidden temporary file it was writing stays behind. Nothing ever removes it, so these files pile up in both the shared and the local store folders. Stale leftovers like this should be cleared when a store starts up. The cleanup must not create any folders or log any errors.

At present ZQLFlatFileMarovic::initWithClock builds the store straight from the clock, the pseudonymous ID store and the logger. It never looks at what an earlier process may have left on disk. An atomic write puts the data in a hidden temporary and then moves it into place. If the process is killed before the move, the temporary is orphaned. Listings skip files that are not records, so these orphans go unnoticed and are never cleaned up. Store creation is the natural place to sweep them, because it runs once per process before any writes.

I am putting the sweep in ZQLURL, which already knows both roots. The shared root is the configured default directory, or else the app group container. The local root is under Caches. I go no deeper than the uncommitted/<account>/<package>.pb level. Calling sharedDirectoryWithError would create folders and log, and a missing folder should be reported only where the store first needs it. So the sweep resolves the paths quietly and skips any root it cannot find. A test should check that temporaries at that depth are removed while committed records stay.